When I answer a question in practice, the verdict does not appear until the practice record has been written to disk. On a slow disk this makes every answer feel laggy. The result should show immediately, and the record should still be written, including when several answers come in quickly or the session closes right after an answer.

Right now `Answer` calls `Save()` and only afterwards `Refresh()`. The verdict therefore waits on `keeper_.Save(record_)`, which is a file write. My plan is to refresh first and defer the save by posting it to `services_.eventLoop`. I keep one pending flag so that answers arriving before the posted task runs are merged into a single write. I'm not adding a timer or a background thread. The event loop already runs work after the current handler, and deferring the write is enough to get it off the path to the screen. The posted callback captures a weak handle from `self_`, so it does nothing if the session has already been destroyed.

Because the write is deferred, closing the session could lose it. The destructor therefore saves when the flag is still set. `Save()` clears the flag itself, so the destructor never writes again after the posted callback has. Since `Save()` now runs after the refresh, any change it makes to `notice_` (for example clearing `NotSaved`) would not reach the screen. So it refreshes again, but only when the notice actually changed. The header needs `savePending_` and the new declaration. Tests should cover three things: the verdict refreshes before any write; two quick answers produce one save; destroying the session with a pending save still writes it.